The render window can only be driven by mouse. Keyboard users cannot open its popup menu, and there is no Ctrl+C to copy the picture. Assistive technology gets a name-change event at every block row, even when the time shown has not changed, and it has no way to learn how far the drawing has got. Opening the menu from inside the mouse press can also leave that press unfinished, so the next click may be misread. I want the menu on the menu key and Shift+F10, Ctrl+C to copy, quieter name updates, a percent-done value that is reported at a sensible rate, and menus and commands that run cleanly.

Today `RenderWindowWidget` is a plain `QWidget`. `SetTimeItem` calls `setAccessibleName` every time it is called, and it is called at every block row. Each call is an event on the accessibility bus, so a screen reader gets a flood of events even when the text is identical. The fix there is cheap: I build the name, compare it with `accessibleName()`, and set it only when it differs. Progress is a separate need. Nothing in the window says how far along the drawing is. I will make the window a `ProgressSource` from the accessibility header, with `SetProgress(done, total)` and `ProgressPercent()`, and base it on `FrameWindow` from that header too. I still need to check what `FrameWindow` itself provides and that it accepts the same parent and flags constructor as `QWidget`.

For the percent, I clamp `done` into 0..`total` and multiply by 100 in 64-bit so large pixel counts cannot overflow. A `total` of zero or less gives 0. If the percent has not changed I return at once. I always store the new value, so a query through `ProgressPercent()` sees the current figure. Telling assistive technology through `ProgressChanged` is throttled with a `QElapsedTimer`. If less than 250 ms has passed since the last report and the percent is below 100, I stay quiet. 100 always goes out, so the end is never lost. The trade-off is that an intermediate value skipped by the throttle is never told; assistive technology hears a later value only at the first change at least 250 ms after the last report, or at 100. That seems acceptable, because the value can still be read on demand.

The keyboard part goes in `keyPressEvent`, after the existing `Live()` check, so a dead window still ignores keys. `Qt::Key_Menu`, or F10 with exactly the Shift modifier, opens the menu at `rect().center()`, as if the picture were clicked there. `QKeySequence::Copy` sends `MenuCommand::CopyToClipboard` to the commands, matching the menu item. Both paths return before the existing Escape and text handling, so they do not leak into `Form_KeyPress`.

The menu itself moves out of the event handler. `mousePressEvent` currently calls `OpenPopupMenu` directly, so `menu.exec` runs a nested loop while the press is still unfinished. The window system may then treat the next click elsewhere as that press's release. I add a `QueuePopupMenu` that posts the open through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The key path uses it too. The floor-times-`devicePixelRatio` conversion goes into `DevicePixel`, so the mouse and key paths agree on the probe pixel.

Inside `OpenPopupMenu` there is already a queued special case for `SaveAntiAliased`, because it dispatches events. `ProbePoint` and every other command run inline after `exec` returns. Rather than keep three branches, I queue every choice. One lambda captures `chosen` and `pixel`, runs `ProbePoint` for the probe command, and otherwise looks up `Live()` again before calling `MenuChosen`. That re-check matters because the window may have lost its commands by the time the queued call runs.

Queuing changes timing that tests rely on. The language test's `PopupCaptions` arms a zero-timer and then right-clicks. With the menu opening later, that timer probably fires before any popup exists. The test helper needs to wait for the menu instead, and `PopupCaptions` should use it. New tests should cover several things. The menu key and Shift+F10 should each open the menu. Ctrl+C should put the picture on the clipboard. An unchanged time item should not emit a name change. Progress should report a changed percent, stay silent for repeats and for rapid changes under 100, and always report 100.